A device scan can't run through the shared gateway-operation entry point today. The command-line scan builds its own link and handles the pass-through path, the scan-configuration path, the backup and the restore bookkeeping itself. Download, verify, restore and loop check all go through the common entry point. Scan should be one more operation there, so any front end can run it the same way. It should cover both paths, take the same refusals (wrong link, missing consent, no channel), and report the devices found plus whether the gateway holds its own configuration again.

The operation header lists Download, Verify, Restore, DiagnoseUpload and LoopCheck in the GatewayOperation enum. OperationRequest carries a product and a loop-check request, and OperationOutcome carries the end, backup fields, differences and loop-check rows. Scanning lives outside this. The CLI's runScan opens a link itself, decides between the pass-through and a scan configuration, and tracks a local restoreFailed. So the rules for when a scan is allowed, and the wording of the restore outcome, sit in one front end only. I want Scan as a sixth enum value. OperationRequest gets a scan sub-request and OperationOutcome gets a scan sub-outcome, mirroring how loopCheck is carried.

The ScanRequest needs the model, the DeviceScanOptions, and whether to go through a configuration. It also needs an interrupt-consent flag, because a configuration scan stops the gateway's data for the PLC and must be refused without it. It carries the ConfigurationScanOptions for the backup and a CodeTexts pointer for manufacturer names, where null shows the codes. CodeTexts is forward-declared, while ConfigurationScan.h is included, since ScanRequest and ScanOutcome hold ConfigurationScanOptions and DeviceScanResult by value. The ScanOutcome holds the result, the path taken, restored, restoreVerified, restoreFailed with its problem text, and a refusal string. The backup path and backupFailed reuse the existing outcome fields rather than getting duplicates.

Edge cases come first in the implementation. A pass-through scan is refused on an Ethernet link or on any model other than the Vela-3H-RTU. A configuration scan without consent is refused, and so is an empty channel list. Each of these ends as Refused before anything is sent. restoreFailed should be set only when a restore problem was reported. If the scan stopped before any download, the gateway is unchanged and nothing failed. A stopped result maps to Stopped, a failure text maps to Failed, and anything else is Done. runOperation currently returns early without a product unless it is a planned loop check. Scan must be exempted too, because it reads devices, not a configuration. operationName needs a "Scan" case.

The CLI then builds a GatewayTarget and checks signedIn instead of opening the link itself. Its local restoreFailed goes away, and the GatewayBackups include is probably no longer needed there. The test should pin down that a scan through runOperation sends the same frames, frame for frame, as the scan functions called directly. It should check this over the RTU pass-through and over a TCP scan configuration with backup and restore, and confirm the expected tags are found on the chosen channels.